Several end-to-end test files each carry their own copy of the same helpers: locating Wine's notification-area window, checking whether it is visible, and checking whether a bitmap tile appears at a given spot in a screenshot. The copies have already begun to differ in form. I want one shared definition that every test uses, so that a fix or a new tray window class only needs to be made once.

This test file defines TrayWindow, TrayShown and TileAt in its anonymous namespace. TrayWindow looks first for the __winex11_standalone_tray class, then for a window titled "Wine System Tray", then for Shell_TrayWnd. The worker e2e test has identical TrayWindow and TileAt bodies. Another test writes TrayShown its own way, as a chain of if (!tray) fallbacks. That version behaves the same today, but it is a third copy of the lookup order, and it will drift the first time someone adds a fallback to only one of them. The test support header already holds shared inline helpers such as CountOtherThan in namespace vemo_test, so the three helpers belong there as inline functions. In this file they come in through using-declarations, and FindTile keeps calling TileAt unchanged.

The other two test files need the same change: delete their local copies and add the matching using-declarations. Each should pull in only the names it actually uses, so no unused declarations are left behind. The move does not change behaviour. TileAt still rejects negative offsets and tiles that would run past the screenshot's edges, and then compares pixels exactly. The existing tray and tile tests should still pass without edits, which pins down that the behaviour is unchanged.